When a row is deleted from the data control, the current row does not stay on its record. A view reacting to the removal moves the current row on its own. After the delete, the current index is only clamped to the end of the list. When the removed row sat before the current one, the current row drifts onto a different record. When the current record itself is removed, the row that follows it should become current.

Today deleteRow removes the row between beginRemoveRows and endRemoveRows. Afterwards it only clamps m_current when it is past the end, then calls emitCurrent. There are two faults. If the current row comes after the deleted one, its index is not moved down, so it now points at the next record. Also, while the removal signals are running, attached views move their own current row and probably call back into setCurrentRow. That overwrites m_current halfway through the removal.

I'll add an m_removing flag. It is set around the begin/end pair, and setCurrentRow returns early while it is set. That way the views' own moves are ignored, and the index is fixed up once the removal is done. I could instead try to undo the view's choice afterwards, but that is guesswork. The fix-up works like this. If the current row is after the removed one, decrement it. If it was the removed one, keep the same index so the follower takes its place, clamped to the new last row, or to -1 when the list empties. If it is before, leave it. Tests should cover deleting above, at, and at the end of the current row, and a view's selection change during the removal.